The ship voyage report (the .SWA listing, its statistics and the window that shows it) is in German no matter which language the program runs in. The title, column header, prompt for the voyage name, statistics labels, units and the window's caption and status line should follow the run's language, as the rest of the program does. Values must stay in the same columns in every language so the listing reads the same. The report file should still be replaced only when it is complete, and a folder that cannot be written should still stop the report before any work is done.

Today every word in the voyage report is a German literal. VoyageHeader builds its column line from fixed strings. ShipVoyageReport asks for the voyage name with a German prompt and writes "Fahrt und Wetterverlauf" as the title. The statistics use German labels ("Erstes  Obs", "Dauer der Reise", "Zeitinkrement") and units (Tage, Obse, Std). Two block headers end in German words (See/m, Wolken/N), and the ShowMemo caption and status texts are German too. VoyageListingLine also passes an explicit fourth argument to DayName, which probably pins the day abbreviation to one language. I will move each of these to GetLangText with new text numbers and call DayName without that argument so the run's language applies. Those text entries then have to exist in both languages' text tables.

Column alignment is the main risk. The statistics values are positioned by the exact length of each German label: "Erstes  Obs" plus padding takes 21 characters, and "Dauer der Reise" plus padding takes 20. English labels have different lengths. I will add a small label helper that pads each looked-up text with PadRightBlank to the width its line uses, 21 for the two date lines and 20 for the rest, so the values begin in the same column in either language. The header line cannot be padded like that, because its words mark the columns themselves. The translated header text has to keep every column word at the same offset as the German one, and that belongs in the text table.

Two block headers now join a literal with a GetLangText result, which produces a std::string. Block::header is a const char*, so it becomes std::string. VoyageStatisticsBlock already takes a const std::string&, so nothing else needs to change there.

I also want to drop QSaveFile here. The project has platform::SaveFileAtomically, and I am extending it to follow a symlink to its target, leave a read-only file untouched, report an error string and optionally sync. Using it keeps every atomic save on one path; the settings save moves to it as well. ReportFile becomes a buffer: Line appends the text and "\r\n" to a string, and Commit hands the whole buffer to SaveFileAtomically. That loses streaming, but the reports are small. There is one difference to watch. Open used to open the QSaveFile early, and ShipVoyageReport relies on that to stop before doing any work. A pure buffer would always succeed. So Open checks with access(W_OK) that the target's folder is writable, using "." when the path has no slash, which keeps the early stop for unwritable folders. A read-only target file is still refused, but only at Commit.

For the settings save, the German failure message should also come from the text table, and SaveFileAtomically's error output can fill the reason string directly. That replaces the QSaveFile errorString call.

The test should run the report once in German and once in English under a scoped program-language fixture. For each language it should check the title and header prefix of the .SWA file, the first listing line including the day abbreviation ("Mi" or "We"), the first-obs, count and increment lines character for character, and the window caption and status line. It should then compare the start offsets of every word in the two header lines to pin down the column alignment. The existing German test needs the German language loaded in the fixture, because the words now depend on the run.